The solver benchmark's hard sets miss a kind of grid that is known to blow up the search. It has minimal puzzles with one solution, top95-like unique puzzles, grids with no answer, and minimal puzzles with one clue emptied. It has nothing built from the hard top95-like puzzles with one given emptied or changed to another legal digit, and nothing from sparse random grids with one clue off. Those are the grids where the search wanders far from the givens. The benchmark should cover them, on fixed seeds, so that every solver version is measured on the same grids.

The generator builds its pools from a fixed-seed random generator. Each pool is rated by SolveEffort, which is SolveGrid's searchNodes. It keeps the 95 grids of most effort through Hardest, which preserves the order the grids were made in, and writes each set with a header line. The plain pool already holds the top95-like unique puzzles behind plain_unique.txt. The grids I want are probably derived from those hardest plain puzzles, so I reuse Hardest(plain) as the source and do not generate a new pool.

For each source puzzle I walk every given. Emptying it gives a grid with several solutions. Rewriting it to each other digit gives grids with one solution, several, or none. I only keep a rewrite if IsPlacementValid accepts it for that row and column. An obviously conflicting grid would be refuted at once and would never rank among the hardest. I send emptied and rewritten grids into separate vectors because they behave differently: one always has completions, the other often has none. Mixing them would let one kind crowd out the other in the top 95.

The cell order matters to a backtracking search, so one puzzle in a single orientation samples only a few paths. I also run each puzzle through seeded symmetries, using ApplySymmetry and RandomSymmetry from GridSymmetry. That means the original plus seven random forms, with kForms at 8, which spreads the variants over where the cells and digits fall. This keeps the pool larger without inventing new hard puzzles. I use the existing random generator, so everything stays reproducible. Because these draws come after the plain pool, the sets written earlier are unaffected only if they are made before this point. I append the new work after the existing pool loops and before writing, so nothing drawn earlier shifts. The header comment changes slightly: rerunning rewrites the sets byte for byte as long as the search, which the ranking depends on, is the same.

The third set is sparse. I take a random solution, keep 1 to 31 clues via KeepRandomClues, and then either rewrite one clue with RewriteOneClue, on a coin flip, or empty one. If the rewrite finds nothing to change, the code falls back to emptying. The emptying loop starts at a random cell and steps forward until it hits a given. There is always at least one clue, so the loop ends. I make kPoolSize of these, matching the other random pools.

The three new files are plain_emptied.txt, plain_rewritten.txt and sparse_one_off.txt. Each gets a header saying how it was made, chained into the `written` expression so a failed write still returns 1. The benchmark's set list has to read the three new names alongside the existing four. Separately, the solver's worst grids found this way are probably worth pinning in a bounds table, with a node ceiling per grid, so a later regression is caught in the ordinary test run rather than only in the benchmark.

To check the change, I run the generator twice and confirm the files are identical. I also confirm each file has 95 grids and that the rewritten set actually contains some no-answer grids. The cost is worth watching: each source puzzle yields up to a few hundred variants per form, and all of them are solved once, so generation is slower. That is acceptable for a tool run rarely.